The Parts ask for fonts by family names such as "Arial Narrow" and "Arial". On a system without those faces, text has to come out in the metric-compatible Liberation faces that stand in for them, and narrow has to stay narrow. Today nothing checks this, and the kit golden-image comparison is loose enough that a wrong font substitution could pass unnoticed. Both should catch it.

Text drawing takes a CFontDesc with a family name and style, and the platform's font lookup resolves that name to an installed face. The Parts use names like "Arial Narrow". If the lookup falls back to some generic sans instead of Liberation Sans Narrow, widths and shapes drift. Probably the only signal now is the KitScene golden test, which allows a channel difference of 24 and 0.5 % of pixels, and that may be loose enough to let a different face slip through. I'll add a direct test that renders "Swing 62 %" at size 11 into a 120×20 offscreen context. The requested family and the Liberation face that should serve it must give identical pixels. I check Narrow plain, Narrow with kBoldFace, and plain Arial. I also assert that Arial Narrow differs from Arial, so a lookup that maps everything to one face can't pass.

I compare exact pixel vectors rather than string widths. Matching widths could hide a different face with similar metrics. Pixel equality within one run is deterministic, so no tolerance is needed there. At the same time I'll tighten the golden comparison to a named channel tolerance of 16 and a pixel allowance of 0.125 %, and put the constant into the failure message.